The fault helpers for tests can only turn a process into one ordinary user. To test a folder shared with others, for example a user who reads a year's files in a folder it may not write while another user replaces them, a test needs a second, unrelated user. It should not have to create an account to get one.

Today the test support header has becomeOrdinaryUser, which drops a child process to the single kOrdinaryUser and confirms that it is no longer root. The core is gaining a path for reading the year's files without its lock when it cannot take that lock in a folder it may not write. It then checks that nothing was half placed and that the files read are still those on disk. Exercising that path needs two distinct non-root identities. One owns the folder and writes there; the other only reads. I want a second uid that already exists on the test image, so I am choosing Debian's base "daemon" account, id 1, rather than adding users during the tests.

I am adding a general becomeUser(uid) rather than copying becomeOrdinaryUser. It clears supplementary groups and sets the real, effective and saved gid and uid to the same number. Success means geteuid() equals the requested user, which is a stricter check than "not root." It touches no files, so the test owns all setup of modes and ownership. The file's header comment should mention the second user. Tests should pin down two cases: a reader in the shared folder refuses a load when the files change under it, and it loads normally when they do not.